When the game saves a new replay while the window is open, the replay lists stay stale until someone asks for a rescan by hand. The lists should follow the replay folders on their own: once the folder has gone quiet, pick up new files quietly, without the progress panel. A user setting should turn this off. A new lap that beats the personal best or reaches the benchmark should be announced in the status bar.

Today the controller only rescans when it is told to. setScanInBackground just stores the flag in m_background, and nothing reacts to files that change on disk. I want a folder watcher owned by the controller. When its folders settle, it calls startPass with both lists and no panel text, so the scan runs like any other background pass. Scans that overlap still go through the existing m_queuedSpr and m_queuedMpr flags. The watcher should only run while m_background is set and the WatchReplayFolders setting is on. That setting needs a row in Settings and a default of true. Since the game folder or the setting can change between passes, I re-arm the watcher at the start of every pass and whenever the background flag changes, rather than only once in the constructor. Turning the feature off means telling the watcher to watch an empty folder.

For the news about laps, I record the SPR file names before buildSpr and compare them with the rebuilt rows. Only passes without a panel take that snapshot. After a full panel scan there is no earlier list to compare against, so every file would look new. The header needs QSet and a forward declaration of the watcher. The test also needs a way to reach folderWatcher() so it can shorten the quiet period. That test should write one more replay after a full scan and check three things: both lists grow by one without any command, the cache means only a few file opens happen, and no user messages appear.